When a checksum list loads, the app reports "not signed" for every list without a signature. That includes personal files like files.sha256 or backup.md5, where a missing signature is expected and the notice is just noise. The notice should appear only for lists named the way distributions name the lists they sign, such as SHA256SUMS or a Fedora CHECKSUM file. Any real signature verdict, like a bad one, must still be shown whatever the file is called.

Right now a loaded list's signature verdict comes from CheckLoadedListSignature, and the unsigned state (the default TSignatureVerdict) is probably shown to the user every time. The existing test pins down that the verdict is ssBad and that its Why text is prefixed with the list path. I want a separate predicate, ShowsSignatureVerdict(verdict, path), in signature_words.h. It decides whether a verdict is worth telling, so the checking code keeps reporting the plain facts and the choice of what to show lives in one place. Filtering inside CheckLoadedListSignature would hide real information from callers that might need it.

The rule is asymmetric. Any verdict other than unsigned is always shown. Unsigned is shown only when the file name matches a distribution pattern. It should match the base name case-insensitively, so both SHA256SUMS and sha512sums.txt count. Names containing CHECKSUM, like the Fedora ones, count too. Extension-style names such as .sha256 or .md5 do not. The test runs a table of paths under SCOPED_TRACE and checks both the unsigned and the bad verdict for each path. The UI code that currently shows the verdict still needs a look so it calls the new predicate.